When the overwrite-reach report covers free-space wiping of a RAM-backed volume, the Memory message still says "the file is in RAM" and talks about a single file. That is misleading in that context. The message should describe the volume and its data when the scope is free space, and keep the file wording otherwise.

In OverwriteReachText, the ReachKind::Memory case always appends one translated string, roughly "the file is in RAM (%1): it never reached the disk and will vanish on power-off." The function already receives a ReachScope, but this case ignores it. So a free-space wipe of a tmpfs-like volume reports about "the file", which makes no sense when no single file is targeted.

The smallest fix is to pick the string by scope inside this case. For ReachScope::FreeSpace, the text says the volume is in RAM and its data never reached the disk. Other scopes keep the existing file wording. Both strings stay in the "OverwriteReach" context with a %1 placeholder, and .arg(detail) is applied to whichever is chosen, so the detail formatting does not change. The new source string probably needs an entry in the translation files. A test should check that the FreeSpace scope with a Memory finding produces the volume wording and that other scopes still produce the file wording.